At the till, several things lose or misstate a sale. A scan made just after clicking a check box or button, or while one has Tab focus, is eaten instead of reaching the product box. An implausible quantity, such as a barcode scanned into the quantity box or an amount over the shop's limit, goes in without a question. The change shown no longer matches the total once lines are edited after the amount received is entered. Nothing tells the cashier that a receipt is still printing. Long totals run into their captions.

Today the header exposes only a connection label for the database outage. Clicks on the two-copies box, the auto-add box and the side buttons leave focus on them, so keystrokes from the scanner go to the control. I'll filter events on those buttons from the window: after a mouse release, focus goes back to the product box unless a side window took it, and key presses on a Tab-focused box are passed on. Doing it in the window, rather than subclassing each control, keeps the check boxes and buttons as they are.

For implausible lines, a check before adding asks Yes/No with No as the default, and keeps focus in the quantity box. The limit comes from the stored line.max_quantity when one is set. The change figure must be recomputed whenever lines change, so changeLines should probably call a helper that renews it. The new printing label follows the connection label's pattern: it stays hidden by default and is exposed for tests. Tests should cover scans after a click or Tab focus, the three quantity cases, and change after edits.